When the loop-back cable is missing and the sequence (MLS) is used as the sync signal, the search recorder does not notice. The deconvolution of plain noise always has some largest value, and that value is taken as the sync position, so the run goes on and finishes with meaningless data. With pulse sync the same fault ends in the "Did not find the loop-back synchronization signal…" abort that names the channels. Sequence sync should behave the same way. Separately, buffers handled on this recording path should also reach the engine's block recorder when it is recording, as the switch recorder's buffers now do.

Today FindSequenceSync deconvolves the captured window against the sync sequence and returns the index of the largest absolute value in h. Nothing checks whether that peak is real. With the loop-back cut, h is noise, and its largest value is only a few times its rms. An index is still returned and treated as a sync. Even where the search does end up past the window, the branch that builds the loop-back abort text requires count == m. That condition probably does not hold on the sequence path, so the channel-naming message is never produced there.

I'll sum h squared in the same loop that finds the peak, then form the rms. Unless the peak exceeds a fixed factor (10) times that rms, I return kSyncLength, the same "nothing here" value the caller treats as a miss. The negated comparison also rejects an all-zero result, where peak and rms are both 0. A ratio against the result's own rms is better than an absolute threshold, because it does not depend on input level or bit depth. ShowSyncLevel still shows the raw peak. The abort condition is loosened to also fire when settings.useMlsAsSync is set, so a missed sequence sync reaches the same message as the pulse case.

For the block recorder, each buffer is added before dev.received advances, together with a state code: 11 for done, 8 while searching for the loop-back sync, 10 during the skip, and 3 while averaging. The test should run the cut-loopback case under both pulse and sequence sync, with seeded noise on the inputs. It should expect exactly one abort, no finish, no retry, and abort text beginning with the loop-back message. To support this, the synthetic run needs a noise option and must handle runs without loop-back.